Formatting numbers with a format section is slower than it should be. Every call asks the locale for its group separator, even when the mask does not group thousands. That query costs about as much as formatting the number itself. Masks without grouping should not pay for it.

In FormatSection I read both the decimal point and the group separator from the QLocale near the top. The group separator is only used in the branch where the mask asks for thousands grouping and the number is not in scientific form. There, `grp` is inserted into the integer digits every three places. Every other path throws that query away, and a locale lookup here is about as expensive as formatting the number. So I move the `groupSeparator()` call inside the `thousands && !sci` branch, right before the loop that uses it.

The decimal point stays at the top. It is probably needed on most paths, and moving it would gain little while risking a miss. The output must not change: grouped results keep the same separator, and scientific output still gets no grouping. A test should check that a grouped mask still inserts the locale's separator, for example under a locale whose separator is not a comma, and that ungrouped and scientific masks format exactly as before.